The customer order window now runs on the same document editor as the invoice windows. However, the shared behaviour tests still run only over the invoice kinds. These are the tests for failed validation, cancelling a new document, closing while editing, and a date in another year. They should also cover the order window. Otherwise a regression in shared editor code could break orders without any test failing. The validation check also assumes invoice details: a fixed import tool number, and printing re-enabled after a failed save. Orders behave differently on both points, and the test must accept that.

Today every parameterized test in this file is a `TEST_P(Fatture, …)`, instantiated through `FINESTRE_FATTURE` over `finestreFatture()`, which lists only the invoice windows. Now that `OrdiniDaCliente` is built on `EditorDocumento`, several of these tests check editor behaviour that every document kind shares, not anything specific to invoices. Four of them fit that description:
- `ValidazioneElencaIQuattroMotiviENonSalvaNiente`
- `AnnullaSuUnaNuovaFatturaNonLasciaTracce`
- `ChiusuraInModificaChiedePrimaDiAbbandonare`
- `DataInUnAltroAnnoProponeIlNumeroSenzaPrenderlo`

I want these to run over the orders window as well.

I don't want to add orders to `finestreFatture()`. That would push every invoice-only test in the file onto orders: commissions, accompanying invoices, the 1366x768 layout check, and so on. Copying the four tests into an orders suite would duplicate them and let the copies drift apart. Instead, I'll add a `Documento` suite that derives from `Fatture` and keeps its fixture helpers (`finestra`, `premi`, `fattura`, `serie`, `tracce`, `profilo`). It gets its own instantiation macro over a list made of the invoice windows plus an entry for orders. The file then instantiates both `FINESTRE_FATTURE(Fatture)` and `FINESTRE_DOCUMENTI(Documento)`, and only the four shared tests move to `Documento`.

The validation test is where invoice assumptions are built in. In edit mode it expects `Tools(9)` to be enabled, which is the delivery-note import on the invoices. The orders window probably exposes different import tools with different ids. So rather than a fixed number, I'll search the kind's profile `importazioni` for the first source that is offered only in edit mode, and use its `strumento`. I'll assert that such a source exists, so that a kind without one fails clearly instead of dereferencing the end iterator.

After the failed save, the current expectations are that tool 6 (print) and tool 34 (duplicate) are enabled and tool 9 is disabled. That re-enabling is something only the invoices do; the other kinds leave the toolbar as it was. The toolbar is already moving toward per-kind data in the profile, with `costruisciBarra` driven by `m_profilo.strumenti`. So I'll describe this as a profile property, `strumentiDopoValidazioneFallita`, set to true in `FattureEmesse::profilo()`. I'll also need to set it in the other invoice profiles; those still need a check. The test then expects tool 6 to be enabled exactly when the flag is set, and the edit-mode import to be enabled exactly when it isn't. Tools 3 and 34 stay expected enabled for every kind, so I need to check that orders really offers tool 34 and keeps it enabled in edit mode.

The other three tests probably depend on helpers that reach invoice tables. `fattura(…)` seeds an existing document, and `serie()` names the numbering column in `TAB_Numerazioni`. The orders entry carries its own names ("OrdiniDaCliente", "OrdCli"), which presumably feed those helpers. I still need to confirm that `fattura` and `valore("…VEN_Head…")` in the validation test work for orders, or that they branch on the profile. Test names come from `nomeProvaFatture`, so the orders runs will show up under their window name.

What the tests should pin down: for every document kind, a failed validation lists the four reasons, writes no traces, leaves `IDAnagrafica` null, and stays in edit mode. The toolbar state after the failure should follow the kind's profile flag, checked against the kind's own edit-only import tool. Cancelling a new document, closing while editing, and proposing a number for another year should behave the same on orders as on the invoices.